The scripted-FTP helpers (greeting, login, answer, PORT, transfer, quit) live inside one test file, so other suites cannot use them. New tests are needed in the engine suite and the window suite. The engine tests should cover hostile listing names and aborted or stalled transfers. The window test should cover closing the window during a scan download. Both need the same vsftpd-style script pieces. Make those pieces shared so every suite builds FTP scripts in one consistent way.

Today this test file defines a `ftpscript` namespace of its own. It aliases `Server` to `ScriptedServer` and provides `Join`, `Answer`, `Greeting`, `Login`, `Quit`, `Port` and `Transfer`. Each one builds a `Script` from `ScriptedServer` steps: send a reply, expect a line, expect PORT, open, send and close data. The file includes `ScriptedServer.h` only so it can build these. The engine and window tests I'm about to write need exactly these pieces. Copying the namespace into each test would let the copies drift, for example in the login sequence or the 226 closing text.

So I'm moving the namespace as-is into a shared support header, `tests/support/FtpScript.h`. This file includes that header in place of `ScriptedServer.h`. The new tests probably refer to `ScriptedServer` directly for steps that have no helper, such as `Stall`. The `Server` alias alone wouldn't cover that, so the shared header has to make `ScriptedServer` itself visible, most likely by including `ScriptedServer.h`. I'm keeping the helpers `inline` because they will sit in a header included by several translation units. I'm also keeping the default arguments of `Port` and `Transfer`, so existing calls here compile unchanged.

The other includes in this file (`initializer_list`, `regex` and the rest) stay. I'll still check whether anything else here used `initializer_list` only for `Join`. This move needs no test of its own. It is right if this file's existing session tests still build and pass. The new engine test on skipped names and failed transfers, and the window test on closing mid-download, then build on the shared header.